When a page is drawn in parts, areas that no layer covers any more keep whatever was drawn there before. Hiding, fading out, moving away or deleting the only picture under the message box leaves the old picture showing, and turning to a new page over such an area leaves the old page's text behind. Those areas should read as plain black, with only the new text on them, exactly as if the frame were drawn whole. This should also hold when frames are drawn straight into the window's memory (chosen with TAVMERE_FRAME_MEMORY=window), and an idle page should still present nothing.

The partial-frame tests compare what is on screen after a partial draw with the same frame drawn whole. The whole frame is drawn with ForceRedraw and Draw on top of the partial result. Anywhere the whole draw writes nothing, the two images are the same pixels, so they agree trivially. Those are exactly the areas no layer covers. That is why stale picture and stale text there have gone unnoticed: the check cannot see the one region where the bug lives.

So the helper has to fill the screen with opaque black before the whole redraw. Black is what a whole frame means where nothing draws, so a partial frame that leaves the old contents there will now differ. I would rather fix the comparison itself than add a separate "uncovered area is black" check to each test. Every existing case gets the stronger check for free, and the scenes that already pass should keep passing if the engine is right.

I also want the helper to report whether it matched. The case loop currently breaks on HasFailure(), which is test-wide, so after one case fails every later case would stop at its first frame. Returning a bool lets each loop stop at its own first bad frame. A bool-returning function cannot use ASSERT_EQ on the size mismatch, so that becomes ADD_FAILURE with the `when` text, followed by returning false.

For coverage, the case table gets an optional starting script, defaulting to the shared scene, so some cases can begin from a single full-screen picture under the message layer. The new cases hide that picture, set its alpha to 0, tween its alpha out, move it off to the right, slide it down past the bottom, and delete it with lydel. Together these cover every way it stops covering pixels, including the part-way frames of a tween, where the uncovered strip grows each frame.

I also add a direct test of the page turn. The first page fills two lines with wide letters over the picture; the second page hides the picture and prints "ii". The new page's two letters and the click glyph sit at the start of the first line. Counting lit pixels from x=60 rightward therefore pins down that nothing old remains, independently of the comparison helper. The test then also runs the comparison.

The renderer can now draw into SDL's window surface rather than its own buffer. There, an area left untouched by a partial draw shows whatever SDL's memory held, so I add a test that sets TAVMERE_FRAME_MEMORY=window before boot and unsets it after, so the variable does not leak into other tests. It asserts DrawsIntoWindow() and compares every frame of a tween and a text page. It checks that an idle click-wait presents 0 pixels for 10 frames, and that a page turn onto black still matches the whole frame. At the end it checks that the renderer is still in window memory. Whether the engine clears uncovered damage to black in both memory modes, and on a change of window size, still needs a look in the stage and renderer code. These tests should fail until it does.